The Read command and the start of a Sekonic reading run each work out the serial port number and open the port themselves, through a handful of low-level link calls. That duplicates logic the serial link already owns. It also spreads port handling across the run code and the test double. Callers should ask the link for one prepare-for-read step and one start-of-run step, and the link should decide the port details.

Today ReadCommand, for Baglanti 0 or 1, checks serialPortOpen, picks port Baglanti+1 unless PortNo is not 1, sets that number, computes BeklemeSiniri, and opens the port if it is still closed. In runReader a non-USB Sekonic setup forces port 5 when Baglanti is 3 and then calls Port_Kontrol. The SerialLink already has prepareRead ("port number, open") and startRun, so this choice duplicates it. I will replace both sequences with single ReaderLink calls: prepareSerialRead and startSerialRun. The BeklemeSiniri assignment stays in ReadCommand, after prepareSerialRead, and the USB branch still calls USB_Hazirla.

The ReaderLink interface has to change, along with its standard implementation and ScriptedLink in the tests. ScriptedLink loses its m_open state and just logs "prepareSerialRead" and "startSerialRun". Tests should pin down that a serial Read logs exactly one prepareSerialRead. A Sekonic non-USB run should log startSerialRun, and a USB run should log USB_Hazirla. The Baglanti 3 port-5 rule now has to live inside the link; I need to check that it still does.